When a compile run ends, the helper thread it starts may still be alive, because it is left to finish on its own. If a caller compiles again or the process exits, that thread can outlive the compile. Every thread a compile starts should be finished before the compile returns.

Today memorizza_percorso starts a helper thread running shared->help(), detaches it, and then calls shared->run() on the calling thread. A detached helper has no defined end from the caller's side. On a busy machine it may only get a core after run() has returned. That means a thread of the compile can still exist when the caller compiles again or the process exits. The header comment currently uses the fact that the helper touches only the shared state it holds a share of and what it has begun as the reason detaching is fine. I want a stronger guarantee.

I will keep the helper in a std::thread and join it in the destructor of a small scope guard. That way the join also happens if shared->run() throws. The guard checks joinable() first, because creating the thread can fail with system_error and leave it empty. In that case the calling thread does all the work, as before. Joining after run() is cheap only if help() returns at once when run() has finished. The header comment should state that as a guarantee, and I should confirm help() really behaves that way. A test should compile repeatedly and check that no compile thread is still alive once each call returns.